When a folder is opened with Open Folder or dropped onto the playlist, its files arrive in whatever order the file system lists them. On Linux that order means nothing to a user. Files should come in the order a file manager shows them: numbers in numeric order, letters regardless of case, and subfolders in their place by name. This should be the same for both entry points and in any locale.

Today the playlist's dropEvent walks a dropped folder with QDirIterator, recursively, taking regular and hidden files whose names match "*.*" and skipping symbolic links. It stops once count() reaches MAX_ENTRIES. The Open Folder dialog does its own near-identical walk. Both take files in raw directory order, so cam10 can come before cam2, or appear anywhere at all. Sorting the results after the walk would not work under the limit, because the walk would still keep an arbitrary subset before sorting. The order has to be decided while walking: sort each directory's entries naturally, then recurse into subfolders at their position among the files.

I'll put that walk in one shared helper, ForEachFolderFileByName, so the drop and the dialog cannot drift apart. The callback returns whether to continue. In dropEvent it returns count() < MAX_ENTRIES after each add. The dialog guards nMaxNum > 0 first, because its callback appends before checking. The helper probably still has to skip symbolic links and keep hidden files as before, which needs a look when I write it. Tests should pin down numeric order, zero-padded numbers, numbers inside names, case-insensitive letters, subfolders interleaved by name, and that a limit takes the first names. They should run under the C, en_US and zh_CN locales, since collation can differ. The existing drop test can then compare keys without sorting them.